The registry process tests carry their own private helpers: they open and close the program key by hand to write and read a large padding value, and they walk the registry folder themselves to check that a killed writer left nothing behind. This duplicates what the shared system test support is meant to provide. It also ties the tests to details such as the key path, the file names and the directory layout. I want these tests to use the common test support, keep exactly the same checks, and read as plainly as the other system tests.

Today the file defines three helpers of its own. `padding` builds a 64 KiB byte pattern. `store_padding` creates `kProgramKey` under `HKEY_CURRENT_USER` and sets a `REG_BINARY` value on it. `padding_is_whole` reopens the key and compares the stored bytes with a freshly built pattern. The kill test also walks `registry.folder()` with `std::filesystem::directory_iterator` and accepts only `registry.reg` and `registry.reg.lock`. All of this sits beside `registry_test_support.h`, which already offers `store_dword` and `load_dword`. So the file mixes two levels: shared helpers for the counter and hand-written Win32 calls for the padding.

I will switch the include to `system_test_support.h` and drop `platform/system.h` and `<filesystem>`. I expect that header to provide `RegistryFolder` together with generic `store` and `load` calls, and a way to list files left in a registry folder. I still need to confirm that it also provides `store_dword` and `load_dword`, because both tests keep using them. The padding then becomes a local vector in the test body, with a comment explaining why it is large: each write should take long enough for a kill to land in the middle of it. Storing goes through `store(L"Padding", REG_BINARY, ...)`. Checking reads into a buffer one byte larger than the pattern, resizes it to the returned size, and compares. The extra byte matters because a value that has grown would otherwise still compare equal on its first 64 KiB. The round number stays on both assertions, so a failure still says when the file went bad.

For the leftover check, I could keep the directory walk and only swap the path. However, that keeps the test knowing the lock file's name and where the registry file lives. I prefer to compare `leftovers(registry.at("platform_system_tests"))` against an empty vector. The string argument is probably the program name the folder is keyed by. I need to confirm it matches the name the test binary registers under. Otherwise the check would look at an empty folder and pass vacuously.

In the child, I fold the store and the acknowledgement into one condition joined by `||`. Short-circuit evaluation keeps the order intact: the byte is written only after `store_dword` returns success, and either failure still ends in `_exit(1)`. That order is the whole point of the test, because an acknowledgement must never precede a finished write. The bounds afterwards stay as they are. The counter must be at least `on_disk` plus the acknowledged count and at most one more than that, allowing for the single write that was cut short.

In the second test, declaring `kValues` and `kRounds` as `DWORD` and looping with `DWORD` removes the casts to `DWORD` on the stored and expected values. Nothing counts down, so there is no unsigned wraparound to worry about. A small `name` lambda builds the value name in both the children and the parent. Sharing it means the writers and the verifier cannot disagree on names. The "lost:" message keeps printing the letter and index.

The tests should continue to pin down the same facts. Every acknowledged counter write survives a SIGKILL. The padding is bit-for-bit intact after every round. A later write clears anything a killed writer left half made. Two processes writing interleaved values lose none, with each value ending at its last round. Before relying on the change, I will run the kill test many times to make sure the new folder lookup really sees the registry files.